The contact picker's view tests say more than they need to. Checks that belong to one scene are split across separate functions, each building its own picker. The log-path breaking is a two-row data-driven test for what is really one behaviour. The name-sheet Return check spreads over three separate assertions.

I want a shorter picker suite that still pins what a user hears and meets:
- a failed run is announced on arrival, with its panel named;
- the list takes no keys under that panel;
- the search field's description does not repeat its name;
- a long log path breaks after a folder;
- Return in the name field does not start the run.

Today `aFailedRunIsSpokenOnArrival` builds a harness with a failed run and checks four things: the announcement, the panel's accessible name, the list's `Qt::NoFocus` policy, and that activating `FailedRunPanel::dismissButton` hands the list `Qt::StrongFocus` again. Separately, `searchFieldSaysItsNameOnce` builds a whole `Picker` just to read the search field's accessible name and description. `logPathBreaks` is data-driven with a "fits" row and a "deep" row. It compares only the first line, and the last line when there is more than one. The name-sheet test asserts the sheet, the pending contact and the unchanged screen in three statements.

The need is brevity without losing the behaviour that matters. Since the failed-run scene already has a shown `ContactPickerView`, I can read the search field's description there instead of building a second picker. I keep the check that the description does not contain "Search contacts". That is the "said once" promise. The exact accessible-name comparison goes, and so does the dismiss-restores-focus step. These are real losses of coverage. Before settling on this, I should look at whether the panel's own tests or the processing-error test further down already pin dismissal and focus return.

For the log path, I fold the two rows into one case. The width is the folders prefix plus one character, measured with `monospacedFont(FailedRunPanel::kLogFontSize)`. I compare the whole output of `FailedRunPanel::logLines` to the folders, a newline and "analysis.log". That is stricter than before: the old check looked only at the ends, while an exact match also rules out a stray third line or a break inside the file name. What it gives up is the short-path row, where nothing should break. I accept that because the break-after-folder rule is the interesting edge. The comment now states the rule plainly: a too-long path breaks after a folder, never inside a name.

In the announcement comparison I can drop `QStringLiteral` and compare against a plain literal. That relies on QString's comparison with a C string being available, which it is unless ASCII casts are disabled in the build; I'll confirm that. For the Return-in-the-name-field step, I join "the sheet is still the same one" and "the screen name has not changed" in one `QVERIFY`. I drop the `contactPendingNameConfirmation` check, since the sheet still being open already implies the run did not start. The cost is a less specific failure message, which seems acceptable here. The following steps, focusing `startButton` and waiting for "processing", stay as they are.

Nothing outside this file has to change for these tests. The neighbouring deck, shares and slide-reading tests are being tightened in the same spirit, so the picker file should read alike. I also need to keep `QAccessible` reachable in this file, since the failed-run test now queries the search field's interface directly.

What the tests must still pin: the exact failure announcement text, the panel name "Last analysis failed", `Qt::NoFocus` on the list under the panel, and a search-field description free of its name. They must also pin the exact two-line log output at a width one character past the folders, and that Return in the name field leaves both the sheet and the screen unchanged.